The repaint measurement in this benchmark undercounts. It only adds up pixels that Qt delivers to the stage window as paint events. Anything the desktop backend draws straight to the screen without going through a paint event never gets counted. The reported painted-pixel and rectangle figures therefore understate the real drawing work, and comparisons between paint paths become misleading. The counter should include both kinds of painting so the figures reflect everything that actually reaches the screen.

Right now `PaintCounter` is an event filter. It watches `QEvent::Paint` on the stage window and sums the area of each rect in the paint event's region. `MeasuringBackend` derives from `DesktopBackend` and only overrides `Repaint`, so the counter never sees painting the backend does outside a paint event. The base backend probably reports such direct draws through a virtual `Painted` hook taking a span of `platform::Rect`. That signature needs checking against `DesktopBackend`, and the base probably has to declare or call it if it doesn't already. My plan is to override that hook in `MeasuringBackend` and forward the rects to a counter method that adds `w * h` per rect to `pixels` and increments `rects`, the same way the paint-event path does. Computing in double avoids integer overflow on large rects.

The backend is declared before `PaintCounter`, so I'll give it a pointer to a forward-declared `class PaintCounter` and define the `Painted` body after the counter class. `main` then wires `backend.paints = &paints`. The pointer defaults to null, and the override checks it, so painting that happens before wiring or in runs without a counter is ignored rather than crashing. I need `<span>`. One thing to watch is double counting: if a direct paint also produces a paint event for the same area, it would be summed twice. I should confirm the two paths are disjoint. A test should check that a direct-to-screen draw raises `pixels` by exactly its area and `rects` by one.